Working out volumes zone by zone can stall for a long time with nothing moving on screen. Today it shows one status line per zone and then goes quiet while the zone's grid is triangulated and while the difference or surface elevation is evaluated at each of the triangulation's points. On large grids that quiet stretch looks like a hang. The progress display should move during the per-point evaluation, and during the other long steps, so users can see the work advancing.

Right now atPoints walks every point of the grid's triangulation from 1 to PointCount. For each one it calls GetPoint and stores value(x, y) by point index, and it says nothing to the caller until the whole vector comes back. PointDifferences and PointElevations are thin wrappers over it, so neither one can report progress. The calculator already has a step tracker with Begin and Count, and the natural fit is to give the caller a per-point hook. I'll add a callback, AfterPoint, that takes the point index and the count. atPoints calls it after each point is stored, with i running from 1 to PointCount, and both wrappers pass it through. That keeps this layer ignorant of the status UI, which is better than having it call the view directly.

I'm making the parameter required, not defaulted. That way every call site has to decide what it wants, and callers that don't care pass a no-op lambda, as the test helper will. The header declarations change to match, and VolumeCalculator supplies a counter that forwards to steps_.Count. A test should check that the callback fires exactly PointCount times, with i counting up from 1 and the count matching the triangulation. It should also check that the returned values are unchanged, including index 0 staying kNoElevation.